When a query's records are totalled apart from the rows already fetched, the outer read wraps the whole query as a subquery. If that query ends in ORDER BY, SQLite probably still sorts every row before handing it over, even though the totals are plain sums that do not depend on order. For large ordered results this sort costs about as much as the read itself. The apart read should skip that needless sort. Where the order decides which rows are kept, as with LIMIT or OFFSET, the totals must stay exactly as they are now.

Right now ReadColumnsApart builds "select <columns> from (" + FSql + ")" and steps through it block by block, adding cells up as it goes. FSql is the user's query unchanged, so a trailing ORDER BY stays inside the subquery. SQLite probably keeps honouring it there and sorts the full result, only for us to sum the rows. Order makes no difference to a sum, so that sort is pure overhead. It matters most on exactly the big results we read apart.

My fix is to pass the subquery through a small helper that removes the final top-level ORDER BY clause when nothing after it depends on it. I considered leaving the query alone and trusting the planner, and I considered bringing in a real SQL parser. The first does not remove the cost, and the second is far too heavy for this. What I need is a lightweight scan that tracks parenthesis depth, so ORDER BY inside subqueries or window OVER clauses is ignored, and steps over quoted strings and identifiers with PastQuoted, so keywords inside literals do not count. When it finds the words ORDER and BY in sequence at depth zero, it records where ORDER starts. It then returns the text before that point, but only if depth is back to zero at the end.

The scan has to be conservative, because a wrong cut changes results. If LIMIT or OFFSET appears at depth zero after the ORDER BY, the order decides which rows are kept, so I return the query untouched. I also give up and keep the query as it is on a line or block comment, on an unterminated quote (PastQuoted returns the same position), and on a close parenthesis with no match. A match at position zero is not treated as a cut either. A compound select with a trailing ORDER BY can still be cut, because that clause only orders the combined rows.

For the test, the existing "every kind of cell" case already ends in ORDER BY dept, id, so it should keep showing that the totals still match once the clause is removed. I am adding a case with ORDER BY bonus, id LIMIT 150, still expected to be read apart. It checks that the limited rows are the same first 150 that the fetched rows would give, so the totals agree only if the ORDER BY stays in place.